Several table tests count the entries of each of the three indexes by walking a forward cursor. Each does this with its own copy of the same loop. I want that count written once, in one shared place that every test uses, so that the checks stay alike and the test bodies are shorter.

Today the threads test that has writers sharing transactions ends by walking each of indexes 0 to 2. It uses TestTableCursor from ScanBy(index, TCursorForward), counts the entries while c.IsOK(), and compares the count with `expected`. The crash tests repeat that same five-line loop in ExpectAcknowledgedAndIndexesAgree and ExpectWholeTable. The copies have no reason to differ, and if one is changed alone they drift apart.

I'll put a small inline helper next to TestTable in the shared test header. It takes the table and the index number and returns the count as a uint64_t. It takes TestTable by non-const reference, as the tables at every call site are non-const. Each test then shrinks to a one-line loop that still streams "index " << index, so a failure still names the index. Behaviour should stay exactly the same. Nothing new needs testing, but the threads and crash suites should still pass.